Parameterised tests that run rows through every built variant (AVX2 and the others) print unreadable parameters and case names. Failures should name the variant, and each case should read like "avx2_Stable", so a failing case shows at once which module and which input failed.

Today the header holds BuiltVariant, a plain struct of three C strings: name, clap and vst3. When gtest prints a BuiltVariant as a parameter, it falls back to a byte dump, since there is no printer for it. Suites that combine a variant with a row of inputs also have no shared way to name their cases. So each suite would either build its own name generator, as the new hostile-state test does with its local template, or settle for numbered cases. I am adding a PrintTo overload that writes variant.name, which gtest finds by ADL. I am also adding a generic lambda, variantAndRowName, that joins std::get<0>(param).name and std::get<1>(param).name with an underscore.

Because the lambda is generic, one constexpr object works for any row type that has a name member. A template function would need spelling out at each use. The header now includes ostream and tuple. Row names must be valid gtest identifiers, so they must stay unique with no spaces. The other suites that could use the shared naming lambda, probably starting with the hostile-state test's local version, still need a look. A test should check that case names come out as "<variant>_<row>".